The intro's additive and averaging blits (intro_blit_add and intro_blit_average) need tests that fix their exact word-by-word results. The concern is rows long enough to be handled in runs of eight words followed by a leftover tail, with clipping on any side. The tests must also cover an image blitted into itself, where later words read sums or averages that were just written. Current coverage probably does not reach those cases. Without it, a faster row loop could change the output while every test still passes.

Both combined copies take a source, a target and an offset, clip the source to the target, and combine each overlapping word. The add copy adds the source word to the target word and lets the sum wrap. The average copy leaves the target alone where the source word is zero. Elsewhere it writes half of each colour byte of source and target, added together, masked with 0x7F7F7F, so the top byte ends up cleared. The existing test for the average blit checks the blending and the clipping on small inputs. I doubt any current test has rows long enough to exercise a loop that handles whole runs of eight words at once, and I don't think any checks what happens when source and target share memory.

That gap is the problem. The inner loop is meant to process eight words per step and then finish the remainder one at a time. Splitting a row into runs and a tail adds off-by-one risks at every boundary. Clipping makes it worse, because the run split then depends on where the clipped row starts and ends. There is also aliasing. A run that loads eight source words before storing any of them gives a different answer from a word-by-word loop when the target sits fewer than eight words to the right of the source in the same array.

I want the tests to define the word-by-word behaviour as the correct one. The reference walks the target in row order and reads the source as it stands at that moment, so a self-blit sees what it has just written. I could instead declare overlap undefined or compare against a snapshot of the source. I don't want either. The plain img_blit is being given the same guarantee in its own tests, and the two kinds of blit should not disagree. A single template reference that takes a combine function serves both copies, and a small table pairs each blit with its combine lambda and a name for failure messages.

For the wide rows, the source is 3 rows high with widths 7, 8, 9, 17 and 30. That covers just under, exactly and just over one run, two runs plus one, and a longer mix. The target is 23 by 4. The x offsets are -12, -8, -1, 0, 1, 5, 18 and 23. Together they clip the left edge, clip the right edge, and, at 23, place the source entirely past the target. The y offset -2 clips the top, and 1 reaches the bottom row without clipping it. The word generator makes every fourth word zero so the average copy's skip is exercised, and it sets bits in the top byte of some words. That makes the average's masking and the add's wrap-around visible. I use ASSERT here so a failure stops at the first bad case.

For self-blits, I use a 24 by 3 image. The shifts (1,0), (3,0) and (7,0) are all shorter than a run, so the start of each row gets added in again and again. (9,0) is longer than a run. (2,1) moves down a row, while (-3,0) and (0,-1) read ahead of the writes and so see original words. Each case compares against the same reference applied to a second copy of the image.

The file needs <utility> for std::pair in the structured-binding loop. It probably already has the image, pixels and img_free helpers; I'll check that they are there. If the combined copies do not currently satisfy these tests, their implementations have to change as well.